The workbench file round-trip test only covers static beams. Plan import now takes moving beams (arcs, sliding-window and step-and-shoot MLC) as IMRT/VMAT beams, and these carry leaf boundaries and per-segment data. None of that is checked to survive a write and re-read of the workbench file with the same MU. The test should load the demo dual-energy linac with its MLC parameters and include an IMRT beam written the way a plan import fills it in. After the round trip, that beam should give the same MU and keep its leaf boundaries line in the written text.

The test's DemoLinacs builds the demo linacs from their texts and leaves them without MLC entries. ExamplesAndAdHocBeams joins every example beam file with a few hand-made beams in two patients. EveryBeamComesBackWithTheSameMu then writes them all and reads them back, checks that the MU matches, and checks that some stored lines appear in the written text. Plan import now refuses a moving beam on a linac without MLC parameters, with the message "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". So an IMRT/VMAT beam can only be built against a linac that carries the leaf data. The round trip must therefore run on a linac that has it.

I load the sidecar demo_dual_energy.lnc.ini from KOVA_DEMO_LINAC_TEXTS. I parse it with ParseMlcSidecar against the first linac and store the result in Mlc.entries. I call value() directly, so a broken sidecar fails the test loudly instead of quietly leaving the linac without MLC data. This assumes linacs.front() is the dual-energy linac. That depends on the order the loop reads the texts in, so I still need to confirm it, since KovaDemo-DE is the linac the new beam names.

The new beam goes to patient Bianchi on KovaDemo-DE at 6MV, as an "IMRT/VMAT Beam" with BeamDose 200 and TPSMU 260. Its LeafBoundaries are "MLCX -5 0 5", which gives two leaf pairs. It has two segments separated by ";". The first segment writes "-" in one field, probably an absent value such as the first segment's cumulative meterset, and has a couch value of 350. The second sits at gantry 91.5 with a non-zero offset. These cover the edge cases of a missing value, angles near wrap-around and fractional weights. The test pins down that the MU comes back unchanged for this beam and that "LeafBoundaries = MLCX -5 0 5" appears verbatim in the written file. I leave the line-by-line segment format unasserted, since the MU check already covers it.